There are two separate routines that shorten a too-wide text with "...". They behave differently. The save-game list's routine writes into a fixed-size buffer with special cases for small buffers, and it keeps trailing blanks before the dots. The table file has its own private copy that does drop them. One shared shortening should work for either font, so both places cut text the same way.

This file keeps a local `fitted` helper that shortens a cell to a pixel width with `measurePlainText`. It pops one character at a time, strips trailing spaces, appends the `Ellipsis` constant, and falls back to the dots alone. The shared `fitText` in the text module does the same job for the save list, but only in TextFont. It copies into a caller-supplied `char` buffer, cuts without dots when the size is below 4, and never drops blanks before the ellipsis. I will make the shared routine return a `std::string` and take the measuring function as a parameter. With that, `drawLine` can call `fitText(..., measurePlainText)` and the local copy goes away. I prefer this to adding a second PlainFont variant because the loop is identical and only the measure differs.

The save list then measures `name.c_str()` and needs `<string>`. Its 255-byte buffer limit disappears. The text header swaps `<cstddef>` for `<string>`, and the text source no longer needs `<cstring>` or `<algorithm>`. I still need to check whether `Ellipsis` has other users here. The test should pin down several things. A text that fits, at or above its whole width, comes back whole. A cut text ends in "..." and starts with a prefix of the original that has no trailing blank. That result fits the width, while keeping one more letter (with the blanks before it) would not. A width of 1 gives only "...".